The test sources no longer match what the project's formatter produces. Some calls are wrapped early, others run past the line limit, trailing comments are out of alignment, and include and using lists are out of order. Running the formatter over the tests therefore rewrites several files, which puts formatting noise into unrelated changes and makes any formatting check fail. The test files, including the registry operation tests, should be brought exactly to the formatter's output, with no change to what any test checks, so that a later formatter run leaves them untouched.

In the registry operation tests, most of the text already matches the formatter. Three places do not. The `ElementsAre` expectation in `WriteStoresAStringWithItsTerminatingZero` is wrapped with its arguments aligned under the opening parenthesis. The `FailedDeleteCase` table in `ADeleteWithNothingToDeleteFails` puts the name and the lambda of the "no value" and "no key" entries on one line, while the "no rights" entry already splits them. The expectation in `AnEmptyPathNeverDeletesAKey` is broken over two lines although it fits on one. These all look like hand wrapping that came before the current line limit, which is probably wider than it used to be.

I want the formatter's own output, not hand edits, so I take its layout as it comes. The `ElementsAre` call moves to its own line with arguments packed to the limit. Each entry in the case table gets its name and lambda on separate lines, so all three entries share one shape. The short expectation is joined. I change no string, matcher or case data: the expected call texts such as "open HKLM ", the flags 0x20006 and the byte count 15 stay exactly as they are. The escaped backslashes and the double spaces in "open HKCU  0x20006" must survive the reflow unchanged, since those spaces are the empty path.

The same pass touches the other test files and the fake registry: joining the `FakeRegistry::value` signature, realigning trailing comments in the case tables, and sorting the includes and the `using` declarations. Sorting includes is the only edit that could matter to the build, so I check that the real-registry test still compiles with `system/registry.h` after the Win32 services header. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should report no differences.